Opening a block file with a very large number of note lines, on the order of a million, takes too long. Splitting the notes text into lines walks every character by hand, and it lets the list of lines grow and move as it goes. Opening such a file should feel quick. The result must not change: CR, LF, CR LF and LF CR each end exactly one line, a trailing break adds no empty line, and text without a break comes back as one line.

Today splitLines checks every byte of the text against CR and LF. At each break it emplaces a substring into a vector that starts empty, so on a huge text the vector reallocates many times and moves all the strings it holds. It treats CR LF and LF CR as one break each. A final line is added only if text remains after the last break, which means a trailing break adds no empty entry and empty input gives an empty vector.

I'll write a small helper, lineEnd, that finds the first CR or LF from a position. It uses memchr for LF over the rest of the text, then memchr for CR only up to that LF. That way a file with only LF endings costs two fast scans per line, each no longer than the line, and does not search the whole remainder for a CR that is never there. splitLines runs two passes. The first counts breaks with the same pairing rule so it can reserve breaks + 1 entries. The second fills the vector. Scanning twice is cheaper than the repeated reallocations. When lineEnd reaches the text's end, the remainder is pushed and the function returns. If the text ends right after a break, the loop simply ends without adding an empty line, as before.

Tests should pin down these cases: empty input, a lone CR, LF, CR LF and LF CR, a pair like CR CR that gives two breaks, a text ending in a break, a text with no break, and mixed endings. Elsewhere the session moves big block file reads onto a worker, and line() avoids decoding whole files, so splitLines probably runs on that worker too.